Some declarations in the Jet header are undocumented or described wrongly. IsJet3 says nothing about what Jet3 implies. NeedsPageDecoding's comment calls it "the per-page decoder", yet it returns a bool, and DecodeJetPage has no comment at all. Readers need accurate one-line descriptions so callers use these correctly.

The comment on NeedsPageDecoding reads "The per-page decoder of a Jet "encoded" database, or none when pages are plain". That describes something that returns a decoder, but the function returns bool. DecodeJetPage, which does the decoding, has no comment. So the comment is attached to the wrong idea. I'll rewrite it as a predicate: true when the file's pages are Jet-encoded and need DecodeJetPage. DecodeJetPage gets its own line saying it decodes page `page_number` in place.

IsJet3 also has no comment, even though many branches depend on it. I'll note that Jet3 files use 2 KB pages, 8-bit text and narrower row layouts. The data-page header is getting similar one-line comments on RowPointer::IsNull, Owner, IsLongValuePage and RowCount. This is comments only. Nothing compiles differently, and there is no behaviour for a test to pin down.